The help always opens the Japanese pages, even when the program runs in English. Its two error messages, for a help page that is missing and for one that cannot be opened, are also fixed in Japanese. When the interface is English, the help should open the English version of each page wherever one ships. Where no English version exists, it should fall back to the Japanese page rather than fail. The error messages should appear in the interface's language. Without this, English-speaking users land in documentation they cannot read.

Right now HelpEngine::openPage joins the file name onto m_helpDirectory. If the folder is empty or the file is not there, it shows a hard-coded Japanese message. Otherwise it hands the absolute file URL to the UrlOpener, with a second Japanese message if that fails. The engine has no idea which interface language is active, so it can only ever serve the Japanese pages.

I plan to have the constructor take a UiLanguage and default it to Japanese, so existing callers keep their behaviour. The English pages will sit in an "en" subfolder under the same names. For English, openPage first builds the Japanese path as before. It then checks for the English file under "en/" and switches to that path only when it exists as a file. That gives a per-page fallback to Japanese, so a partly translated set still works and the header comment can promise it. I prefer this to swapping the whole help directory, which would break as soon as one English page is missing. If the help folder is empty, the English lookup is skipped and the usual not-found message still appears. Both messages go through QCoreApplication::translate with the "HelpEngine" context, so the English translation file needs entries for them. Whoever builds the engine probably has to pass in the language the translations chose.

The tests should run every help item in both languages. For English they should expect the opened path to be "en/" plus the page name. The check that help pages link only to shipped pages should also run over the "en" folder. The English pages themselves have to ship for these tests to pass.